On 6×6 and 7×7 cubes the big-cube centre solver gives up on roughly a third of random scrambles. It stalls in the second stage when the wing parities are odd. It should solve nearly every scramble, and the test should demand that instead of a single success.

The BigCubeCentres test currently scrambles only two random cubes per order, seeded with 60 + order. It checks that every claimed solution really solves the centres and that blockTurns do not go up. It then requires only that at least one cube was solved. That bar is low enough to hide the fact that about a third of cubes are abandoned. The cause is probably the second stage: when it stalls with odd wing parities, it gives up instead of retrying. The fix I intend is in the solver: on that stall, run the stage again with the wing parities weighed in the search. Loosening or tightening the stage budget would only move the failure around.

The test then has to show the improvement. I'll raise the sample to six cubes and name the count as a constant, and require solved to be at least that count minus one. That leaves room for one hard scramble per order rather than demanding perfection. The existing per-solution checks stay as they are. A comment next to the bound will explain why it is set there.